The shell's screen hooks fail badly when the launch wiring leaves one empty. Calling an unset tab-root or push-target hook throws a generic bad-function-call error that doesn't say which screen is missing. The order routing's mall-order hooks are worse: if they are unset, the unpaid/paid mall-order screens silently open nothing. Reading an empty hook should fail loudly with an error that names the hook. Only the shell should need hooks at all.

Right now `ZQAppScreens` is a struct of `std::function` members, and callers invoke them directly. `AppDelegate::loadTabBarVCS` calls `screens.firstTabRoot()`, `mallTabRoot()` and `mineTabRoot()`, and `ZQPushRoad` calls `pushWebPage` and `pushOrderScreen`. An unset member throws `std::bad_function_call` with nothing saying which one was missing. Separately, `ZQOrderRouting` keeps its own registry through `setMallOrderScreens`. Its `make` helper returns null for an empty factory, so a forgotten registration silently routes a mall order to no screen.

I'll give `ZQAppScreens` const `make...` operations that check the hook and throw `std::logic_error` with the hook's name in the message. Then I'll switch both callers over. Checking once here beats scattering null checks across call sites, and it keeps the failure at the point of use. I'm also dropping the mall-order hook entirely. Order and mall are both in the screens layer, which may include each other, so `makeScreen` can construct `ZQShangeChengNoVC` and `ZQshangchengOrderVC` directly. The inversion only matters for the shell. The launch wiring's call to `setMallOrderScreens` then needs to go, and I should confirm the new includes create no header cycle. A test should clear `mineTabRoot`, call its make operation, and expect a `logic_error` whose text contains "mineTabRoot".